When "Previous Wallpaper" puts back the wallpaper that was on the desktop, only one picture returns. On desktops such as GNOME that keep separate light-style and dark-style pictures, the dark one is lost and gets the light picture instead. Both should come back as they were.

Today `RememberWallpaper` in `TMainFrm` takes a single path string. The previous wallpaper held in `previousWallpaper_` and in the settings file is therefore one picture, read through `ReadWallpaper`. Setting a new wallpaper on GNOME writes both picture-uri and picture-uri-dark. So when the user goes back, the desktop's original dark picture is already gone. I am changing `RememberWallpaper` to take a `platform::TWallpaperPair`. The desktop layer gets `ReadWallpaperPair` and `SetWallpaperPair`. Their defaults fall back to the single-picture calls, so desktops with one picture need no change. The Linux version clears the dark picture when it is missing or the same as the light one.

Other things have to follow. `RememberCurrentWallpaper` should read the pair. The dark path needs its own settings key, "Path to last dark WallPaper". `LastWallpaperItemClick` should hand the pair back with the chosen style. I have to check that `PreviousWallpaper()` callers still get the light path. Tests should check that both pictures are restored on the test desktop and through real gsettings, with the chosen style.